Completing a snapshot rewrites its whole manifest.json. Each time, the two long lists, the applied setting changes and the file-extension backups, are encoded again from their items, even though that text was already written when the snapshot was taken and has not changed since. For snapshots with many entries this repeats a lot of encoding work. When the first writing is still on disk exactly as written, completion should reuse that list text. If the file has changed in any way, it should fall back to encoding the lists again. Either way the resulting manifest, with its lists and counts, must be the same.

Today writeManifestFile streams the manifest through a JsonWriter. For "appliedChanges" and "fileExtensionBackups" it opens an array, calls the ManifestLists callbacks to encode each item, and closes the array. It keeps no record of where those arrays land in the output, so a later writing has nothing it could reuse. I'll give ManifestLists optional text producers, one per list. When one is set, the writer takes that list's value from it and skips encoding. The writer also reports each list's byte span, from "[" to just past "]", through an optional ManifestListSpans pointer. Defaulting that pointer to null lets existing callers stay as they are. I fill a local struct and copy it out only after finish() and the trailing newline. A writing that throws then leaves the caller's spans untouched.

The offsets have to be exact, so I measure them with out.size() right before and right after each list value. That only works if size() counts what was handed to the sink plus what is still buffered. The writer therefore needs a raw-value path that flushes its buffer first, streams the producer's pieces straight to the sink, and adds their length to the handed count. Reading a span back as one string would lose the point for large lists. The snapshot side instead copies it in pieces from a file it keeps open. It trusts the spans only when the file size matches what was written and each span starts with "[" and ends with "]". Otherwise it leaves the text producers null and the lists are encoded again.

A test should complete a snapshot twice. The first time the manifest is untouched. The second time a single leading space is added, which shifts every span and forces the fallback. Both runs must give equal appliedChanges and fileExtensionBackups and the same counts in listSnapshots. Strings with quotes belong in the data so that escaping is exercised.